A SequenceBuilder can build a sequence at an explicit size or at a framebuffer's size, but not at the size of a View. For a window, that means fetching its dimensions by hand. Building a sequence straight from a view, at that view's width and height, is wanted so rendering a sequence into a window or offscreen view stays simple.

Today SequenceBuilder offers build(), build(width, height) and build_for_framebuffer, and the last one just passes the framebuffer's get_width and get_height on to build(width, height). A View also exposes get_width and get_height, and for a window view these follow the window. So the natural fix is a matching build_for_view that takes a const View reference and passes its size on the same way. I could instead ask callers to reach the view's target framebuffer and use build_for_framebuffer. But a window view's size is the window's, and it is clearer to read it from the view itself. The header only needs a forward declaration of View plus a comment noting the window case. The source file includes view.h. Every choice about targets and format stays inside build(width, height).

A test should build from an OffscreenView of 24 by 12 with color and depth attachments and a post-processor in the template, so targets are actually created. It should check that the sequence reports width 24, height 12 and the expected RGBA8 target format, the same checks the framebuffer test makes.